The two call structs, the device call and the recorded call, list their fields in different orders, and the refusal check sits at the very end of the device call, away from the op it describes. The fields should appear in the same order in both, with the check right after the op.

Right now `DeviceCall` declares `op`, `result`, `args`, `z`, and so on. Its `check` (defaulting to `DeviceCheck::None`) comes last, with its own comment. `RecordedCall` orders the same fields as `op`, `result`, `check`, `args`. Nothing is broken, but a reader comparing the two has to hunt for the check. Any code copying one into the other, or initializing them by field, has to follow two different layouts. I'll put `check` directly after `op` in both, ahead of `result`. That gives both the same leading order, `op`, `check`, `result`, `args`, `z`. I'll keep the default and fold the comment onto the field's line.

Moving a field changes aggregate initialization. Any designated initializer naming `.check` after `.result` will probably stop compiling, because designators must follow declaration order. A positional brace-init that relied on the old order could shift values into the wrong member. So I need to look for brace-initialized `DeviceCall` and `RecordedCall` values across the project. A test should record a refused call and confirm the recorded copy carries the same check and result as the device call. It should also confirm an ordinary call still records `DeviceCheck::None` and `kOk`.